The colour settings for the field, offense, defense and black-and-white mode live as loose globals scattered across the code. Examples are OffenseColors, DefenseColors, DefaultFieldColors, FieldColors, FieldColorsAtShow, BlackAndWhite and ApplyToSequence. Any code can change them, and tests have to reset each one by hand in TearDown or they leak into the next test. These values should be gathered into the one shared program state that the rest of the app already uses. That way they have a single owner, get reset together, and stop carrying over from one test to the next.

The drawing editor reads and writes several of these colour globals. In editNearestObject, a symbol or ball whose colour is still 0 takes OffenseColors.Color or DefenseColors.Color, chosen by side. For a ppoly or ellipse, GetCourtColors fills FieldColorsAtShow, and FieldColors is copied from it before the Zone dialog opens. In onFieldOkClicked, BlackAndWhite is set to the inverse of whether the court type is in ColouredCourts. When the court is coloured, the part's thickness, rotation, arrow and color fields take the four DefaultFieldColors slots. Because these values are free globals, the drawing-colours test has a TearDown that clears DefaultFieldColors, OffenseColors, DefenseColors and FieldColors and sets BlackAndWhite back to false. Miss one and a later test inherits it.

I am moving them under State(). The side, default-field and black-and-white values go into colours (offense, defense, defaultField, blackAndWhite). The working field colours go into fieldColours (chosen, atShow, applyToSequence). I could keep the globals and wrap them in accessors, but that still leaves many separate things to reset. With one state object, a single reset covers all of it, and the manual TearDown can go, probably because the fixture now resets the whole state. That needs a look. The behaviour in this file stays the same: the conditions, the slot order 0–3 and the zero-colour fallback are all untouched. Only where each value is stored changes. This file already includes data/program_state.h, so adding the include again is harmless but redundant.

Every other user has to switch over in the same change. That means the colour-list builders, FieldColourRules (Show, SetWhiteField, Default, Reset, Ok, Cancel) and the dialog tests. Tests should confirm that a new fixture starts with default colour state and no explicit teardown. They should also confirm that choosing a coloured court copies State().colours.defaultField into the part and clears blackAndWhite, and that a non-coloured court sets it.